Shadows depend on the normal renderer's shared render targets: the frame, the directional, point and no-shadow shadow surfaces, the transparency mask and the frame copy. The graphics engine does not take these targets before a device reset or make them again after one, so the frame drawn after a reset may not match the frame drawn before it. After a reset, a sunlit scene should draw exactly as before, with the box's shadow in the same place. A change of shadow quality or of render generation should also leave the targets matching the current settings.

Today PreDeviceReset reloads all resources, lets the noise generator and the canvas drop their device objects, and destroys the shared textures. PostDeviceReset restores the primary surface, recreates the shared textures and lets the noise generator recover. The normal renderer's targets take part in neither step. The only place I can find that destroys them is DestroySceneResources, which probably runs at teardown. UpdateFromOptions writes the shadow-quality sizes into targetSizes_ and then calls SetGeneration every time, whether or not anything changed.

I want the engine itself to own the lifetime of these targets. I'll add small wrappers around GraphicsNormalRenderer::CreateRenderTargets, which is called with targetSizes_, and around DestroyRenderTargets. PreDeviceReset destroys the targets next to the other device objects. PostDeviceReset makes them again, but only inside its existing check that primarySurface_ is non-null, because building targets without a surface makes no sense. SetGeneration already reloads textures and resets canvas state, so it should also remake the targets at its end. Initialize should create the scene resources once the canvas exists.

UpdateFromOptions needs care so the targets are not rebuilt twice. Since SetGeneration now remakes the targets, I call it only when the generation for the detail level differs from the current one. If the generation stays the same but the shadow quality changes targetSizes_, I remake only the targets. To support that, I record whether the sizes changed before overwriting them.

Other tests change as a result. The reset test in the engine suite now expects thirteen extra live resources after PostDeviceReset. It should also check the directional target at the shadow-quality size and the frame at the canvas size. It should confirm that a second reset takes the targets and makes them again, and that a new shadow quality or generation remakes them at the new size. The targets hold a texture, so texture counts elsewhere need adjusting: the bump-map test after SetGeneration, and the engine-graphics test that expects the texture manager to be empty after unloading.

In this pixel test I'll pull the sun setup into a Sun() helper so both tests share it. The new test samples ground points that are in shadow, lit, and on the box's other side. It renders, calls PreDeviceReset and PostDeviceReset on the engine, renders again, and checks that each level is within 4 of its earlier value. I'll first assert that the first point really is in shadow, near 51. Without that check, a reset that broke shadows before the first render could still pass by comparing two equally wrong frames.